Saving a settings document truncates the file first and then reports success even if the write fails. An interrupted or failed save can leave a half-written or empty file, and nobody is told.

Opening is just as trusting. It reads any file of any size and fills the model from whatever it finds. A document from the other product (single- versus multi-line), or a file with extra records, loads silently as garbage. Callers get only true or false, so the user cannot be told why.

The modified flag also relies on every edit path remembering to set it.

What is wanted:
- A save either replaces the file whole or leaves it untouched.
- An open rejects wrong or oversized files, leaves the model unchanged and reports a reason.
- "Modified" is worked out from the document's actual content.

Today `SettingsFile::save` opens an `ofstream` with `trunc`, writes the serialized bytes and returns true without checking the stream afterwards. `load` rejects directories, reads the whole file into a string with no limit, and hands it to `deserialize`. That means it accepts anything. The bool results can only say "could not open". There are file helpers for the wider project, `readRegularFile` with a size cap and `writeFileAtomically`, returning a `FileResult` that carries a `FileProblem`. I want save and load to return that type, so dialogs can say what went wrong.

Save becomes a single call to `writeFileAtomically` with `serialize(c)`. Load reads through `readRegularFile` with `kDocumentSizeCap`, and only then checks the bytes. Because `deserialize` runs only after both the read and the check succeed, a rejected file leaves the model untouched, which the header promises. The filesystem and fstream includes, and the `fsPath` helper, are no longer needed here.

The new `check(bytes, Product)` detects the other product's document. I can't require an exact record count, since `deserialize` tolerates short documents. What tells the two formats apart is the title block: ten titles a page in one, one in the other. So the records from `3 + kPages` up to `3 + kPages * kLines` are titles in a multi-line document but per-line numbers in a single-line one.

I split lines the way the reader does, with LF as the separator and a trailing CR dropped. In that range I count lines that look like integers, meaning optional leading blanks, an optional sign, then digits and nothing else. An empty line or a lone sign doesn't count as a number, and a title like "s" falls on the text side. If at least `kEnoughToTell` (16) lines fall in the range, a majority of numbers means single-line and anything else means multi-line. A document too short to decide is taken as one of `p`.

Records beyond `recordCount(p)` give `TooManyRecords`. Trailing lines made only of spaces, tabs or the 0x1a end-of-file mark are ignored. The other-model verdict is checked first, so it wins over the length complaint.

For the modified flag, keeping a full copy of the settings to compare against feels heavy. Instead I store a 64-bit FNV-1a fingerprint built by `visitRecords` with a hasher:
- numbers go in as four bytes, then a separator;
- texts go in as their cell bytes, then a separator.

The separator means shifting a byte from one record to the next still changes the hash. `markDocumentClean` zeroes `documentModified` and stores the fingerprint. `noteDocumentChanges` sets the flag only when it is clear and the fingerprint differs, and returns it. A collision could in principle hide a change, but at 64 bits I accept that.

Elsewhere, callers of save and load probably need updating to the new result type and to messages built from the problem. New, Open and Save need to call `markDocumentClean`, and UI points need to call `noteDocumentChanges`; I still need to look at where those live. Tests should pin down these cases:
- each product's serialized output passes `check` for its own product and gives `OtherModel` for the other;
- a short document passes;
- an extra non-blank record gives `TooManyRecords`, while trailing blank lines or a 0x1a line do not;
- CR LF and LF both work;
- a failed load leaves the model as it was;
- the fingerprint changes on an edit and returns to the clean value when the edit is undone.